The single course's truth JSON and the day's truth JSON each carry their own copy of the code that writes numbers without trailing zeros and the same five-entry buoys block (upper_left, upper_right, lower_left, lower_right, check, each with survey metres and pixel). The two copies can drift, and then files that tools read side by side would spell the same buoys or numbers differently. There should be one shared way to write these truth numbers, pairs and the buoys block, with both outputs keeping exactly the text they produce today.

Right now, in the anonymous namespace of coursetruth, `number` formats a double with 'f' to a given number of decimals. It chops trailing zeros and then a bare trailing dot, and it turns "-0" into "0". `pair` wraps two such numbers in brackets, and `surveyPair` and `pixelPair` call it with 6 and 4 decimals. `TruthJson` then loops over `buoySurvey` with a local names table and writes each buoy as an object holding survey and pixel, adding a comma unless the entry is last. The day truth file has a byte-for-byte copy of `number` and `pair`, and its comment even says it copies "the single course's truth". It also has its own copy of the buoy loop.

I want to move these into a small shared unit, truthjson, that offers `TruthNumber`, `TruthPair` and `TruthBuoys`. The helpers `surveyPair` and `pixelPair` can stay local as thin wrappers over `TruthPair`, since they only fix the decimals. I could make one file include the other's internals, or expose `number` from coursetruth. But the buoys block depends on the `CourseTruth` struct, and the formatting has nothing to do with either caller, so a separate header is cleaner.

The tricky part is punctuation. Course truth ends the buoys object with "  }\n}\n", and day truth ends it with "  },\n" because more fields follow. So `TruthBuoys` should return the block from `"buoys": {` through the closing "  }" with no trailing comma or newline. Course truth then appends "\n}\n", and day truth appends ",\n". The names table has five entries, so `TruthBuoys` still relies on buoySurvey holding at most five. I need to check how it indexes buoyPixels alongside the survey points.

Tests should pin the exact bytes of both outputs against their current form. That covers the trailing-zero trimming, "-0" printing as "0", integral values printing without a dot, the comma on every buoy but the last, and the newline and brace placement around the buoys block in each file. The build also has to pick up the new source file.